The MSP430 engine spells out its operand addressing rules twice: once in the reference decoders and again in the fast executors of the threaded run. These cover register values, byte masking, indexed and absolute bases, autoincrement and loads. Any fix to one copy can silently miss the other. The threaded dispatch table is also told separately which byte forms are refused, and the batch-splitting logic for threaded runs sits in the core processor file, which has to pull in the threaded run machinery for it. Each rule should be written once, with instruction behaviour and cycle counts unchanged.

In the threaded run, ReadOperand and ExecuteFormatOne do their own operand work today. They mask a register to a byte, add an extension word from NextWord to a base for indexed mode, post-increment a register slot by form.increment, and pick LoadByte or LoadWord. CMSP430_DoubleOperand::DecodeSource encodes the same rules for the reference path through step.Reg, step.Fetch and the loads, with its own special case of a zero base for SR in indexed mode. The two paths are meant to agree exactly. Nothing makes them agree except care.

I want one set of operand helpers in msp430_operands, written against an access object, that both paths call. RegisterValue handles the byte mask, IndexedAddress the base plus fetched word, AutoIncrementAddress the read-then-bump, and LoadOperand picks the width. The access object is a new CMSP430::Machine base holding the memory, the register file and m_pc, with Reg, StoreRegister, LoadByte, LoadWord, Fetch and NextWord. Execution derives from it, so inside the executors I can bind a Machine& to *this and pass it on. The reference decoder can hand its own step to the same helpers.

I prefer this to templating the helpers on Execution<Notify> directly. Machine carries only what operand decoding needs, and the non-copyable, always-inline base keeps the compiler free to hold the execution in registers.

Ordering matters at one spot. For an indexed operand on PC, the base must be read before the extension word is fetched, because the base is then the address of the extension word. Passing m_registers[slot] as an argument to IndexedAddress evaluates it before the helper calls Fetch, so that holds. The same applies to the destination operand, where m_registers[0] is refreshed from m_pc first. In the fast path, absolute mode reads the zero slot rather than testing for register 2.

I am also dropping the explicit & width.mask on the destination. RegisterValue already masks bytes, a byte load cannot exceed 0xFF, and for words the mask is all ones, so the values are the same. Autoincrement must keep writing the register slot alone, through StoreRegister, and leave PC's own holding as it is.

The refused byte forms are a second duplication. MSP_FORMS2 takes a separate macro for them, so the table and the list of executors each need their own variant. Instead I let MSP_FORM2_TARGET ask msp430_arithmetic::IsRefusedByteForm at compile time and point such entries at &&reference. The executor body for those labels becomes an if constexpr branch that is unreachable. The label still exists so its address can appear in the untaken arm of the conditional. MSP_FORMS2 and MSP_EVERY_KIND then take one fewer argument, so their definitions in the forms header have to change with them. The static_assert that kTargets has kKinds entries still guards the table size.

Finally, the loop that splits a threaded batch into parts of at most kMostInThreadedRun moves here as RunThreadedBatch<Tests>. It continues only while each part ends at Limit and count remains. The core file then no longer needs the threaded run header or <algorithm>. It needs a declaration of RunThreadedBatch in the class and, probably, explicit instantiations for each BatchTests value that RunBatchWith uses. Tests should pin down symbolic (PC-relative) and absolute addressing, autoincrement on byte and word, and that refused byte forms still take the reference path. They should also cover a batch longer than kMostInThreadedRun, checking that it runs to the same state and cycle count as the step-by-step path and stops at a breakpoint inside a later part.